When a browse reads a row while painting and the table engine raises an error, such as a damaged order, the exception goes through the Qt paint. The drawing area then stays marked as being painted. Every repaint is put off again at once, the CPU sits at full load, and nothing is drawn. The error should instead reach the program's error handler once, from the event loop and outside the paint. The browse should keep drawing what it could read.

Today, code that the window system calls back into, like a paint reading cells through the column callbacks or a scroll bar's action, can let a raised error pass through Qt's frames. Qt cannot unwind through its own calls. A paint that ends in an exception leaves WA_WState_InPaintEvent set, and every repaint turns into UpdateLater over and over. Asking the handler right there is also wrong, because no question may wait for its answer inside a paint. So I want a wrapper in this header, runForWindowSystem. Inside the callback it installs a handler that records the error and answers break. That stops the work at once without asking anyone. The loop then raises the error for real the next time appEvent runs. A break then ends the command as any other break does. A retry or default runs the `answered` callback. Errors from other threads still go to the outer handler. Other exceptions are rethrown from the loop. Held items must be cleared in discardEvents.

The browse needs to remember the rows it read before the failure and the data row it failed on. Repaints on that row reuse those rows and do not fail again, while any move reads afresh. A test should show that the handler is asked exactly once, not during the paint, and that the paint flag is clear afterward. It should also check that the data stays on its row and that repaints stop being put off.